Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. The benchmarks should share one common entry point so this setup lives in a single place and cannot drift between files.

This benchmark file defines its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc and argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and calls Shutdown. Probably other benchmark files carry the same block, and every copy has to be fixed separately whenever it changes. I want to drop main here and keep only the benchmark definitions such as RegateDayInWindow. The shared main has to do the same things in the same order: set the platform variable before the QApplication exists, create the app before any benchmark runs, and exit with 1 on unrecognized arguments.

I'm choosing a shared entry-point source linked into every benchmark target over Google Benchmark's stock BENCHMARK_MAIN. The stock main creates no QApplication and sets no offscreen platform, so any benchmark that touches widgets would break on a headless machine. Beyond this file, the build has to add the shared main to this target, and probably to the others too, so that linking gives exactly one main and no duplicate symbol. To verify, I'd build the executable and run it with no display. It should finish the RegateDayInWindow runs, and an unknown flag should make it exit with 1.